With a naming pattern whose outputs collide and the existing-file rule set to skip or replace, the second and later outputs are numbered past any file already on disk. On a re-run, the same sources then land on new numbers instead of meeting last run's numbered outputs, so skip never skips them and replace never replaces them. The wanted outcome is that the same sources get the same numbered names on every run, and those names obey the skip or replace rule.

Today ResolveOutput keeps or replaces a path only when it is neither a run source nor already given (m_given) and it exists on disk. Any other path goes through ResolveOutputName, which uses firstFreeCandidate. That function rejects a candidate whenever isTaken says so, and existing files count as taken. So when a pattern gives "same" twice, the second output becomes same_1, but if same_1.jpeg is left from an earlier run it moves on to same_2. That breaks the idea of skip and replace. I will let firstFreeCandidate ignore existing files when asked, so only sources and names this run gave block a candidate. ResolveOutput then numbers the name through RegisterExisting with that option. After that it checks FileExists on the final target and sets Skip under the skip rule. The counter and Number paths keep using ResolveOutputName unchanged. The default argument keeps every other caller's behaviour.

In the test, I touch same_1.jpeg before the loop. The second output should resolve to same_1.jpeg, and its Skip flag should follow the rule, which is true under skip and false under replace.